Object3dLevel5 can only be built empty. It cannot be given a starting position or velocity the way the lower object levels can, and neither it nor Object3dLevel4 can be copied. A copy should carry the mesh, records, colour and the placed and projected vertices, all owned by the copy, so that later changes to the original do not reach it.

Today Object3dLevel5 has only a default constructor, which sizes m_world and m_camera to kInitialVertices and allocates a zeroed m_screenPoints buffer of 2 * kInitialVertices. Object3dLevel4 inherits the Level3 constructors but deletes its copy constructor, so neither mesh level can be copied. I want to give Level5 the same constructor shapes that Level4 gets through its using-declaration: a delegating default constructor, an explicit position-only one, and a position-plus-velocity one that passes both to Object3dLevel4. Copy assignment stays deleted. A memberwise copy would probably fail anyway, because m_screenPoints is an owning array pointer (it exposes .get()). So I write the copy by hand: allocate 2 * m_screenPointCount and std::copy the points across.

The Level5 copy relies on Level4 getting a copy constructor of its own. That one deep-copies m_records in the same way and copies m_vertices. m_world and m_camera are copied as they are, and m_colour comes across too. A test should build Levels 4 and 5 with a position and velocity and check the position and speed. It should also copy a transformed Level5, then change and re-transform the original, and confirm the copy's vertex, record, world vertex and colour are unchanged.